Two shredder behaviours have no GUI-level test today. Wiping the free space of a small drive that the drive list names by its letter (on Windows, a drive such as T:) should succeed, report "The operation completed successfully.", leave the user's files untouched, and remove every file the wipe itself created. Separately, shredding a file that another program holds open should leave its content intact and keep it in the queue. It should also report that file once, by name, with a readable reason such as "in use". Both behaviours need tests so a regression shows up.

The MainWindow test suite already drives the drive-wipe page. One existing test lists a loop-mounted drive, wipes its free space, and checks that it leaves the list. Another covers clicking start with nothing ticked. No test covers a drive named by its letter, as Windows lists them. No test checks what the UI does when a queued file cannot be shredded because something holds it open. I want both pinned at the GUI level, clicking FlatSpeedButton5 and FlatSpeedButton2 rather than calling lower layers, because the user-visible result is what matters: the message text, the report lines, and the queue.

For the small drive, I look through form->listedDrives() for an entry whose string starts with "T:". That way the test only runs where the Windows GUI test setup lends Wine a small tmpfs as root. Elsewhere it calls GTEST_SKIP with a reason; on Linux the loop-mounted test already stands in for this case. Before wiping I write keep.txt, tick the drive, and check ckSilentOverwriteDriveFreeSpace so no prompt appears. Afterwards I expect exactly one message containing "The operation completed successfully.", keep.txt unchanged, and a directory listing equal to just keep.txt. That listing is the real check that the wipe's own fill files are gone. A small drive probably fills fast, so leftover temp files or a spurious "disk full" error are the likely failure modes. I then remove keep.txt so the shared drive stays clean for later runs.

For the held file, I open it with a QFile in read-only mode, the way another program would hold it. The name contains a space to make sure it survives formatting into the report. QFile needs the QFile include. I build its path from u16string so non-ASCII paths work on Windows. After clicking shred I expect the content unchanged and exactly one queued file, compared with fs::equivalent rather than string equality because path spelling may differ. I also expect exactly one report line that names "held open.txt" and gives a reason.

The reason wording depends on the platform: Windows says "used by another process", while our own text probably says "in use". So the assertion accepts either. On Linux an open read handle may not block the shred at all, so this test may expose missing behaviour there. The shredding code will likely need to detect the held file and keep it queued, and that still needs a look.